Importing tables from an Access/Jet file always starts the Jet reader only once the patch database is already open and the import is underway. Opening the patch database and starting the reader could happen at the same time. Callers need a way to start reading the Jet file before they open the patch database and then run the import from that already-started reader. Bad paths and a reader that cannot run should be reported at that earlier point. A reader that is never used must be stopped. The existing file-based import must keep working as it does.

Today `importMdb` takes a path and hands it to `copyTables`. `copyTables` checks with `QFileInfo` that the path exists and is a file, builds a `JetReaderProcess` from the path and its size, and then waits for the catalog frame. `importMdb` wraps all of this in one try: `DbError` becomes "The import did not happen", `JetReaderUnavailable` becomes "could not be read: the Jet reader …", and `JetReaderStopped` gets a message that depends on how many tables were read. Because the reader is created inside the import, the caller has to open the patch database first. The reader cannot start any earlier, so nothing overlaps.

I want a separate object that does the path checks and starts the reader in its constructor, so a caller can create it before opening the database. Through a `unique_ptr` to a private `Reader` struct it holds the `JetReaderProcess` and the file name. That keeps the process type out of the header, and the header then needs only `<memory>`. A friend overload of `importMdb` takes the source and moves the reader out. `copyTables` receives the reader by reference instead of building one. The path-based `importMdb` becomes a thin wrapper: it creates a source and calls the new overload, so its observable behaviour should not change. The alternative would be to let callers pass in a `JetReaderProcess` themselves. That would put the process type and the size lookup on every caller, so I prefer the opaque source.

The error mapping splits in two. The existence and is-a-file checks, and the `JetReaderUnavailable` translation, move into the constructor, where the reader is created. The import overload keeps the `DbError` and `JetReaderStopped` handling. I should check that `JetReaderUnavailable` really is only thrown when the process is constructed. Otherwise the import overload still needs to catch it.

A source serves one import. Using it twice is a programming error, so the second call throws `std::logic_error` rather than an import error. Moving the reader into a local `unique_ptr` at the start of the import means the process is torn down when the import ends, whether it succeeds or fails. If the source is never used, its defaulted destructor, defined in the source file where `Reader` is complete, stops the reader. Callers that open a patch database and then import probably want to create the source first. Those call sites still need a look.

Tests should pin down several things:
- a missing path or a directory fails when the source is constructed, with the same messages as before;
- an import from a source gives the same result as an import from the path;
- a second import from the same source throws `std::logic_error`;
- dropping an unused source leaves no reader running.

With the reader now possibly running alongside other work, the truncated `nwind.mdb` case can end in either memory or processor time running out, depending on load. Its expected message should match only up to "the reader stopped (out of ".